Lists in our dialogs reach screen readers as a plain list whose rows are plain list items. Only the list's selection is exposed. That leaves a screen reader with no direct way to ask how many rows a list has, or where a given row sits among them. It has to work this out from the children, and in a long list that is slow and awkward. The desktop's own lists present themselves as tables of one column. Ours should do the same, so that row count, a row's position and the selected row each come back in a single query. Picking a row this way must still go through the core, as the user's click does.

Today a ListBox window gets the "LexivaneListAccessible" type, and that type adds AtkSelection to the base type. GetRole maps AccessibleRole::List to ATK_ROLE_LIST and ListItem to ATK_ROLE_LIST_ITEM. The selection functions already read `list->curSel` and reach the core through AddSelection. Nothing answers "how many rows" or "which row is this" as one query, so a reader has to walk the children to get them. I want to give the list the same shape the desktop's lists have: a table with one column.

A single column keeps the mapping trivial. A row's index is its row, and the column is always 0. I check for a cell in one place, IsCell, which needs column 0 and a row in [0, rows.size()). Everything builds on that check. IndexAt and RowAtIndex return the row or -1. ColumnAtIndex returns 0 or -1. RefAt returns nullptr outside the table. Inside the table it returns the same row object that AccessibleRowFor already gives out, with a reference added, because ref_at hands ownership to the caller. Handing out a fresh object would break identity with the children the reader already has. The column count is 1, and both extents are 1. ListOf checks that the window's kind is ListBox, so a stray call on any other window returns empty answers rather than reading rows it doesn't have.

Selection follows what the list already does with a single current row. SelectedRows allocates one gint with g_new when curSel is set. When nothing is selected it sets the out pointer to nullptr and returns 0, so a caller never frees garbage. IsRowSelected compares against curSel, and IsSelected adds the column-0 check. No column is ever selected. add_row_selection forwards to the existing AddSelection, so picking a row still goes through the core. remove_row_selection returns FALSE for now.

Registration needs a second interface on the list type. DerivedType takes exactly one interface, so I pull the g_type_add_interface_static step out into a helper, WithInterface, that returns the type. DerivedType then uses it, and the list type chains it once more with ATK_TYPE_TABLE and InitTable. I prefer this to widening DerivedType to take a list of interfaces, since only one type needs two. The roles change as well: List becomes ATK_ROLE_TABLE and ListItem becomes ATK_ROLE_TABLE_CELL. Without that, readers probably won't treat the object as a table even though it implements AtkTable. InitTable also needs a declaration in the header, next to InitSelection.

I still need to look at how the row objects report their own index in their parent. A table cell's index in the parent should equal its row, and it probably already does, but that needs checking. It is also worth confirming that rows.size() and curSel stay in step with the core when rows are added or removed while a reader holds cells.

A test should pin these down:
- The role is table for the list and table cell for its rows.
- get_n_columns is 1, and get_n_rows matches the row count.
- ref_at(r, 0) is the same object as the r-th child.
- ref_at(r, 1), ref_at(-1, 0) and ref_at(n, 0) are null.
- The index, row and column conversions round-trip, and out-of-range input gives -1.
- get_selected_rows returns 0 with a null array when nothing is picked, and one entry equal to curSel once a row is picked.
- add_row_selection moves curSel through the core, just as AtkSelection's add does.